Finishing a large spreadsheet export spends noticeable time after the workbook has been written, only to release the memory that the workbook writer or the web archive writer built up. That time is spent on the same thread that then has to make the file durable, so the export takes longer to complete than it needs to. The release should overlap with the rest of finishing the file. It must still be complete before finishing returns, and an export must still succeed, with the memory released, when no extra thread can be started.

In ExcelFileDriver::finish, once writeXmlWorkbook has written the XLSX or web archive output, the code calls m_writer.reset() or m_archive.reset() right there. For a big workbook, tearing down everything the writer kept is a lot of deallocation. It runs on the calling thread before the progress callback and, probably, before the rest of finish makes the file durable. These two jobs do not depend on each other, so the release can run beside the durable part instead of in front of it.

I want a small scoped helper local to this file. Its free method moves the unique_ptr into a lambda whose only job is to reset it, and starts that lambda with StartThread from platform/program_thread.h. The helper's destructor joins the thread, so the release finishes when finish ends, including when finish exits by exception. I am not detaching the thread. A detached free could outlive the driver, or still be running when the program exits, and a join bounded by the function's scope keeps object lifetimes easy to reason about. If StartThread throws std::system_error, the lambda is destroyed as the exception unwinds, which frees the object on the calling thread. The behaviour then matches today's. Because the pointer is moved out before the thread starts, m_writer and m_archive are null afterwards in both cases, just as after reset(). free also joins any earlier thread before starting a new one, so a second call never leaks a joinable std::thread.

A test should check three things. First, finish still produces byte-identical output for both output kinds. Second, the writer is gone once finish returns. Third, an export still completes and frees its memory when a thread cannot be started, if that failure can be injected. The timing gain itself is not something a unit test should pin down.